The reverb comes out a fixed block late. Its convolver only accepts whole blocks, so the chain gathers host input into fixed blocks before convolving, and that costs a block of delay even when the convolver's own partitioning needs none. I want the reverb to take the stream in pieces of any length the host delivers and to add no delay beyond what its partition scheme needs. With an 8192-sample maximum block, that means none. Cutting the input differently must still give the same output, up to rounding, at every host rate and in high-quality mode.

Today the chain feeds the reverb's FFTFilt through a fixed-block feed, reverbFeed. The feed collects host samples until a block of B is full, runs Apply on it, and plays the result out B samples later. The chain tests rely on this. ReverbAtZeroLeavesItsStateStandingStill checks that reverbFeed.inputCount stays at 0 while the reverb is off. AnyCutOfTheStreamGivesTheSameOutput requires bit-for-bit equality between 512-sample blocks, an odd list of cuts, and one 30000-sample block, with the reverb at 0, 0.6 and 0.3. That holds only because every convolution runs on the same fixed blocks, whatever the host does.

The need is latency. The feed adds a full block on top of the partition latency, and with K = 1 the partition latency is zero, so the whole delay comes from the feed. The fix belongs in FFTFilt itself. Its Process call should accept any n and keep exactly latency(): 0 for K = 1, and 2·N0 − B otherwise. With K ≥ 2, a block's output depends only on earlier frames, so Process can compute it once the previous block is complete and simply gather and play out the next block's pieces. That stays bit-exact with Apply. With K = 1 there is no slack. A piece that ends inside a block has to be convolved on its own, zero-padded, against the partitions that reach that block, and the completed block then runs as in Apply. I could instead keep the feed and shrink B, but that still leaves a block of delay and costs more per sample. A convolver-level streaming call removes the feed type and its tests entirely.

The cost is that, for K = 1, the samples played out early can differ from the whole-block result at rounding level. The convolver keeps about 120 dB. After the rate converters, the margin I can count on at the output is about 100 dB below the signal. So the chain test can no longer ask for exact equality whenever the reverb is up. Reverb-off cases keep EXPECT_EQ, and I add a 96000 case with the reverb off so the exact path is checked at a higher rate too. Reverb cases check that the worst sample difference stays within peakOf(expected) × 1e-5. The peak check becomes an ASSERT_GT, because a silent output would make that bound meaningless.

One further edge case: the loudspeaker cascade turns rounding-level differences at its input into larger ones. For the reverb cases the setup therefore sets the cab parameter to 1, which the test comment treats as leaving the loudspeaker out of the comparison. I still need to confirm that this value really bypasses the cascade rather than doing something else. The single 30000-sample block, far past the chain's limit, still has to be split internally. Those internal splits can land inside a convolver block, so they fall under the same tolerance.

For the reverb-off test, the field that shows the convolver standing still becomes the convolver's own streamPos instead of the removed feed's inputCount. The blockCount, outIndex and accumulator checks stay as they are. peakOf is needed by more than one test file now, so it moves out of this file's anonymous namespace into the shared test header, with the includes it needs.

At the convolver level, the new test should pin down the latency value for K = 1 and K ≥ 2. It should check that the output is exactly zero up to that latency and that the impulse response's first sample appears right there. Against Apply on whole blocks, it should require exact equality for K ≥ 2 and stay within 120 dB for K = 1. The cuts should cover fixed host sizes, random lengths and single samples.